The window tests have grown copies of the same helpers. The window-design test file and the DPI test file each define their own in-memory settings store, a folder picker that picks nothing, a launcher factory that makes nothing, a message pump, and a helper that maps a control's rectangle into its parent. The design file also has its own window-class-name helper. The two rectangle helpers are identical except for their names. Each file should use one shared set of Win32 test fakes and helpers, so a fix or behaviour change happens in one place and the files cannot quietly drift apart.

Today the design test keeps a private `MemorySettings` whose map is hard-wired to hold an `ANNOPath` of "C:\\Games\\ANNO 1503\\" and `FirstRun` set to "1". The DPI test has a separate `MemorySettings` that seeds only `FirstRun`. Both files also carry identical `NoPicker` and `NoLaunchers`, a `Pump` that dispatches messages for a given number of milliseconds, and a rectangle helper. In the design file that helper is `ClientRectOf`; in the DPI file it is `RectIn`, with the same body. The design file also has a `ClassOf`. The driver has its own `ClassOf` and window-search code, and the end-to-end test has its own temp-folder and registry cleanup. Same idea, many copies.

The fix is to pull these into a shared header, `tests/win32/WindowFakes.h`, in a `varnholt::test` namespace. Each test includes it and opens that namespace. The only real difference between the two settings stores is their starting contents, so the shared `MemorySettings` should take its initial map at construction rather than fix one in the type. The design fixture's static then becomes `settings_` built from the `ANNOPath` and `FirstRun` pair. The DPI fixture gets just `FirstRun`, both as a static and as the local in the window-class test. I am not writing the shared version with a default seed, because a default would hide what each test depends on.

For the rectangle helper I keep the name `RectIn` and rename the three `ClientRectOf` calls in the design tests: the control-placement test, the Label2 check and the lblHint check. "Client rect" is also misleading, since the helper maps window coordinates into the parent rather than returning a client rectangle. `FindToolTip` stays local, because only the design test uses it. `NoRegistry` and `NoFiles` also stay local; they are specific to this fixture, and the DPI file's `GameRegistry` and `DemoFiles` differ on purpose.

Opening `varnholt::test` next to `varnholt` risks ambiguity. If a name like `ClassOf` or `Widen` ends up declared in both a file's anonymous namespace and the shared one, unqualified calls become ambiguous. I have to remove every local duplicate, not just some. This is probably why the driver's `FindLongestStatic` qualifies its call as `test::ClassOf`. `Widen` and `Narrow` are leaving the driver too, so every caller needs to see the shared declarations. The end-to-end test needs the same header for its temp folder, installation-key guard and file-handle wrapper, and whether that arrives through `Driver.h` still needs a check. The build files may also need the new header or source listed.

The behaviour of the moved helpers has to match exactly. `Pump` keeps polling with `PeekMessageW` and a 10 ms sleep. `RectIn` still maps two points from screen to parent. The settings store still returns the default for a missing key and reports success on both get and save. Any drift would shift the pixel and layout numbers the design tests assert.

No new test is needed, since this is a pure refactor. The existing suites are the check: the placement assertions on left, top and width, the label pixel counts, and the DPI scaling tests should all pass unchanged. If one moves, the shared helper has diverged from the copy it replaced.